Some test comments and one test name use "specified" in a misleading way. One comment calls seed 2 "the specified seed" while the test treats it as the default. "Specified options" can be read as options the user passed. The wording should say what is actually meant, so readers don't misread what is being checked.

In the Seed test, the comment inside the loop over ".save", ".finalz", ".best" and ".draws" says 2 is "the specified seed". But the assertion compares the run named `two` against the `unseeded` run and expects identical files. That only makes sense if 2 is the default seed, so the comment misstates the point. I'll change it to say "default".

In the Best tests, "Specified options only" and the name SpecifiedOptionsKeepTheLog mean the options listed in the program's usage text, as opposed to newer ones. "Specified" is ambiguous here, because it also reads as "options the user specified on the command line". I'll reword the comment to "Options of the usage text only" and rename the test to UsageTextOptionsKeepTheLog to match. The test body stays as it is: it still runs with "-h OA -B 1" and expects status 1. The rename probably needs a quick search for filters or references that use the old test name. The checks themselves don't change, so no new test is needed.